The search benchmark labels the "rêve musée" case as "narrow", but the query is two accented words and the label says nothing about its scope or selectivity. The case should get a name that describes the query, so benchmark output reads accurately and stays comparable with the other cases.

BM_Search is registered several times through BENCHMARK_CAPTURE. Each registration has a label and a query string, and each reports a "found" counter. Next to "series", "broad" and "short_words_only", the label "narrow" makes a claim about how selective "rêve musée" is. That claim may not hold. What the query plainly is, is two words, both carrying diacritics. So I rename the capture to two_words. That describes the input rather than the expected result size, and it sits better with short_words_only, which also names the query's shape.

I only change the label. The query text and the millisecond unit stay as they are, so the measured work is the same; only the reported benchmark name changes. Anything that filters or compares results by the old name "BM_Search/narrow", such as scripts or stored baselines, probably needs updating, and I still need to check for those. There is nothing new for a test to pin down beyond the benchmark still registering and running under its new name.